In the simulated UI, pressing Enter or Esc in a control only sends the key and its character to that control. A dialog therefore never answers the keyboard the way a real window does. Enter should press the window's default button and Esc its cancel button. Tests need this to drive dialogs such as the login window with the keyboard. Controls that use Enter themselves must keep getting it.

Right now PressKey checks that the control is reachable. It then calls KeyDown with a copy of the key and throws away whatever the handler does to that copy. If there is a character it also delivers it through KeyPress, so Enter and Esc always end up as characters in the control. TButton is getting Default and Cancel flags, and TWinControl is getting a virtual WantsReturn. The missing piece is routing: after KeyDown, if the handler has not zeroed the key, Esc goes to a cancel button. Enter goes to a default button too, unless the control wants Return. I keep the key variable after KeyDown so that a handler which sets it to 0 keeps the key from falling through to a button.

To find the button I climb Parent() to the top-level window and search its controls depth-first. I take the first TButton with the matching flag that is also Reachable, so a hidden or disabled default button is skipped. Searching only the control's own parent would miss buttons that sit in a sibling panel. I run Click under Guarded and return true without delivering the character. If no button is found, the key goes on as before. A test should type into the login dialog's password box and press Enter, then check that Login fires and no '\r' lands in the edit. It should also check that Esc reaches the cancel button, and that a control whose WantsReturn is true still receives Enter.